The PCF8563 clock window keeps its own private list of the chip's sixteen registers, with names and the values its "Reset" button gives. The emulated PCF8563 separately hard-codes its power-on register bytes. Two descriptions of one chip can drift apart, and the window cannot report its register layout the way other register-mapped windows do. Both should use one shared description of the PCF8563's registers. The window should expose that description. Its behaviour must not change: on opening and on "Reset", every alarm field is disabled and every other register is zero.

Today the window defines a local table of RegisterDef rows, from "control/status 1" at 0x00 to "timer" at 0x0F. Only the four alarm registers, 0x09 to 0x0C, have a reset of 0x80. That table feeds rtcMap, and the grid in buildForm reads its names from the same table. btnResetClick calls device_->reset(), so the "Reset" values are the table's reset column. The emulator's Pcf8563Chip has its own literal list of power-on bytes. I am moving both onto the shared pcf8563map::Map. The window's table goes away: rtcMap points at the shared map, and the grid takes its names from it.

That creates a conflict. The emulator will fill regs_ from the map's reset column, so that column has to hold the chip's real power-on values. Judging by the literal list the emulator drops, those differ from what the window's "Reset" means: some registers outside the alarms are non-zero at power-on. If I kept device_->reset(), pressing "Reset" would quietly change from "alarms off, everything else zero" to the chip's power-on image. I don't want the map to carry window-only values either, because then the emulator would be wrong.

So the window gets a private resetRegisters(). It walks device_->map().registers and sets each value itself: Disabled (0x80) when the address lies between 0x09 and 0x0C inclusive, and 0 otherwise. btnResetClick calls it in place of device_->reset(). The rest of that handler stays as it is: auto-write is switched off, each of the sixteen cells is reapplied, and auto-write is restored. The constructor also has to call it before buildForm. Otherwise the window would probably open holding whatever the map's reset column puts into device_, which is now the power-on image and not the old reset image. That needs a check in DeviceWindow. The onRead hook is installed before that call, which seems harmless because resetRegisters only sets values and sends nothing.

The header has to include the map. The class also takes on MappedRegisters, with registerMap() returning ::pcf8563map::Map, so other code can see the window's layout like the other register windows. The grid loop still indexes Map[reg] for reg from 0 to 15. This relies on the map listing exactly sixteen rows in address order, the same way the old table did. I should confirm that the shared map really has that order and count, and that its names match what the grid showed before, or accept any renaming that comes with it.

A test should pin down three things. After the window opens, and again after "Reset", registers 0x09 to 0x0C should hold 0x80 and every other register 0, even where the map's power-on value differs. The emulated chip should read its power-on values back over the bus exactly as the map states. The grid's register names should come out in address order, from 0x00 to 0x0F.